The main window's XCOPY switches and the drive/directory/file level buttons have only terse labels. Nothing in the window says what a switch does to the copy, or what each level picks on its side. Users have to guess or look up XCOPY's documentation. I want a short explanation to appear when the pointer rests on a switch row, whether over its check box or its label, or on a level button. Long texts should wrap. Start-up should not get slower for this, because most sessions never hover at all.

Today `MainWindow` creates a window for each `LayoutEntry` and keeps the results in `bound_`. It has no tooltip control, and a layout entry carries no explanatory text. The switch table has a label and some flags but nothing that describes what the switch does. So I am adding a `help` pointer to `LayoutEntry` and a `help` text to each `SwitchRow`. `MainWindowLayout` will copy the switch help onto both the check box and its label. It will copy the three `texts::kLevelHelp` strings onto the option buttons of each side.

For showing the text I use one comctl32 tooltip window, and I create it lazily. I don't want start-up to pay for a window that is usually never shown. `PreTranslate` already sees every message. On each `WM_MOUSEMOVE`, while `helpTips_` is still null, it calls `ShowHelpOnFirstHover`. That function looks up the control under the pointer with `FindByHandle` and returns unless that control has help. Only then does it create the tooltip. It registers every helped control as a `TTF_IDISHWND | TTF_SUBCLASS` tool, so the tooltip tracks the mouse by itself from then on. Last, it relays the triggering message with `TTM_RELAYEVENT`, so the first hover shows its tip without waiting for another move. A `TTM_SETMAXTIPWIDTH` scaled through `scale_` makes the long French texts wrap.

There are edge cases. If `CreateWindowExA` fails, `helpTips_` stays null, and creation will be retried on later moves, which costs little. If a single tool is refused, that control just shows no tip. Plain STATIC labels get no mouse messages, so the switch labels need `SS_NOTIFY` in `ClassFor`. `RightLabel` keeps its style because it carries no help. Tests should check that nothing exists until the first hover, and that hovering a control without help creates nothing. They should also check that after hovering a switch or level button `HelpTips()` is non-null and holds one tool per helped control. For that reason `HelpTips()` is exposed.